The rules for which repository files get uploaded are scattered. The size limit, binary check and secret check live in the knowledge-sync code, and the always-excluded folder names live in the path-exclusion code. These should be defined once, in one place, so that `sync`, the watcher and path exclusion cannot drift apart.

Today the knowledge-sync header defines kMaxUploadFileSize (524288) and kBinarySniffBytes (8192) itself. eligibleUploadContent rejects content that is over the size limit, has a NUL in the first kBinarySniffBytes bytes, or trips base::mayHoldSecretContent. Separately, the project exclusion code keeps its own table of hard-excluded directory names (.git, node_modules, vendor and so on). IsPathHardExcluded splits the path, lowercases and trims each segment, and matches the segments against that table. These are two halves of one upload policy kept in two places.

I'll move both into a single project-level upload rule. The quorvel constants become aliases of the project ones, so existing callers keep the same names. eligibleUploadContent only asks UploadRule::content whether the content is LeftOut::None. IsPathHardExcluded delegates to belowFixedFolder, and the base/secret_files include drops out of the knowledge-sync code. The new rule has to keep the old checks exactly: the byte limit, the NUL sniff window, the case-insensitive and trimmed segment matching, and skipping empty, ".", and ".." segments. Tests should cover content exactly at and one byte past the size limit, a NUL just inside and just past the sniff window, secret content, and mixed-case excluded folders.